In the image file browser, clicking a picture file reads the whole picture on the spot before the list responds again. With a large file, such as a shipped drawing that takes over a second to read, the dialog freezes. Choosing a file should leave the list responsive, with the preview filling in once the picture is read. If the user clicks through several files quickly, the preview must end up showing the file chosen last. Pressing OK straight after a choice must still hand over that file's picture. The "Error loading file!" message for unreadable BMP and WMF files should still appear.

Right now FileChosen calls Picture::FromFile synchronously on the GUI thread. It converts icons to bitmaps, stores the result in m_preview, pushes it into the PicturePreview, updates the sizing, and reports an error for unreadable BMP or WMF files. The GUI thread is therefore blocked for as long as decoding takes, which is the cause of the freeze. I want to move the read onto a worker through a small loader object that emits a loaded signal carrying the path and an optional Picture. The icon-to-bitmap conversion should probably move into the loader, so every picture that arrives is already usable.

FileChosen then only clears the preview, resets the sizing, and asks the loader to load the path. The slot that handles the result must drop any answer whose path no longer matches SelectedFile(). Without that check, a slow earlier file could overwrite a later choice. The error check on the extension moves into the slot, so stale failures stay silent.

The awkward part is callers that read PreviewPicture() right after a choice, and OK pressed before the read finishes. A fire-and-forget approach would lose the picture in that case. So I'll add WaitForPreview, which has the loader finish its pending work and deliver the result. I'll also override accept() to call it before QDialog::accept(), and document the new behaviour in the header. Finish presumably has to emit the result synchronously so the slot runs before accept returns; the loader still needs a look on that point.

For tests, the broken-bitmap checks become QTRY_ waits. The undo test should press OK right after clicking a file and still get the picture. A new test should verify three things: the preview is empty immediately after a click and later fills in; after rapid clicks only the last file's picture and size remain; and WaitForPreview leaves that state unchanged.